The bindora-batch command-line tests only check the exit status and standard output, and they throw standard error away. So a clean refusal, a crash and a wrong message all look alike. The tests should show how the tool behaves for a user when real faults happen: a full output device, an unusable TMPDIR for long standard input, threads limited by address space or CPU affinity, and a file truncated or written over while it is being planned. Each failure must give status 2 and a "bindora-batch: " message, never a signal. The tests should also cover spreadsheet-style input (a UTF-8 byte-order mark, CR-only line ends), and `--help` should document all of this.

Today `runPlanner` writes the case's standard input to a temporary file named after the test. It runs the program through the shell with `2>/dev/null` and returns only the status and stdout. The cases are narrow. A handful of bad inputs and `-j` values are expected to give status 2 with no output. A few `-j` forms and `--version` are expected to succeed. The help text is searched for a short list of words. No test ever looks at a message, and no test creates a real fault.

That gap matters now because the planner's contract is changing. `planTable` reads through a `TableInput` instead of a mapped view with an `InputRelease` callback. A `PlanError` can now arrive after some output has gone out, when the input changed between the structure check and planning. The output keeps a UTF-8 byte-order mark and ends lines in LF, and a lone CR can end a line. None of that can be judged from the exit code alone. A test has to read stderr and see the exact wording, for example "changed while it was read: it is now N bytes long, not M" followed by "the output written so far is incomplete".

I'll replace the helper with a table of cases. Each case has a name, its input, a shell command template with `{planner}`, `{file}` and `{dir}` placeholders, the expected status, a message substring and an output mode. Going through the shell lets one table cover pipes, `< file`, `> /dev/full`, `TMPDIR=…`, `ulimit -v` and `taskset`. The output modes are Exactly, Nothing, Holding and StartOf. StartOf covers the partial-output cases: the output must be a strict prefix of the full plan and must end on a whole row. I get the expected plans from the library itself by calling `planTable` with two workers, so long tables don't need hand-written output. `runCommand` must capture stderr into a file in the case's folder. For the change cases it must also run an action once the program's first output arrives, while its stdout pipe is held blocked. That helper still needs a look, and it probably gains both parameters.

The edge cases drive the input sizes. To hit "between the passes", the header is longer than a pipe holds, so the planner is still writing it when the truncation lands. For a change during planning, the table has 500000 rows, far more than the planner reads ahead. A write-over keeps the size the same, so I set the file's times to a fixed past moment first; the overwrite then shows as a new time. The same long table exceeds the 4 MiB limit on standard input, so it forces the temporary copy that a missing or non-directory TMPDIR then breaks. The 256-thread address-space case must be skipped under AddressSanitizer, which needs far more address space than the limit allows. Scratch names include the pid and test name, because ctest runs these side by side and other builds may share the machine.

The check also asserts that stderr is empty when no message is expected. When a message is expected, stderr must start with "bindora-batch: ", and the expanded message must appear in it. A status above 128 would reveal a signal, and the status comparison catches that.

The help test grows to require the new topics: TMPDIR, "Memory:", "byte-order mark", "CR alone", "cannot be written", "changes while it is", "memory runs out", "temporary copy" and "incomplete". That keeps the help text honest about every failure the cases exercise.